Users have no way to rename a download in the queue list. They have to accept whatever file name the URL gives. The name cell should be editable in place. Only a plain file name should be accepted. A refused name should leave the old name in place, and the user should be told why.

Today CreateControls builds ListView1 as a read-only list. The columns are Datei, Größe and Status, and none of them can be edited. I want the list control created with in-place editing turned on, which a third argument to Create allows. Only the file-name column should take edits, which the comment will say. The form gets hooks for that: ListView1Editing(row) decides whether an edit may start, and it records the row's EntryId so a reordered queue can't make us rename the wrong entry. ListView1Edited(name) then checks the typed name. Names that must be refused include path pieces like "..\\..", drive prefixes like "C:", stream suffixes, device names such as NUL, and a trailing dot.

I can't show the error box from inside the edit notification. A modal box raised while the edit field is still closing would get tangled with it. So a refused name is stored in rejectedName_, and WM_NAME_REJECTED is posted. HandleMessage handles it next to WM_MSGBOX_CENTER by calling ShowRejectedName once the edit has ended. The test should drive a real click, type and Enter. It should check for each bad name that a "Fehler" box appears, the cell keeps "a.zip", and the log message is written. It should also check that a valid name like "Größe (2).zip" is kept and saved into the queue file.